When dictation sends final segments in quick succession, about half a second apart, each segment is pasted while the previous paste is still waiting to put the clipboard back. At the end of the run the clipboard does not hold what the user had before. It should end with the user's own clipboard contents, in every format, and no text should be pasted twice.

Today every paste takes its own snapshot of the clipboard and schedules its own restore in `m_restores`, keyed by id and independent of later batches. The trouble comes when a new batch starts before an earlier restore fires. That batch snapshots a clipboard that already holds the previous segment. The earlier restore then sees that the change count moved past its `changeCountAfterPaste` and stands down. The last restore puts back a dictated segment rather than the user's data. The same gap exists while a paste is in flight, between writing the clipboard and posting the keys.

My fix is to have a starting batch take over the earlier snapshot and cancel that restore. For that, each pending restore has to keep its snapshot and change count next to its timer, in a `PendingRestore`, and the in-flight paste needs its snapshot and change count stored too. I record the inherited change count in `m_inheritedChangeCount`. I probably need it so that a copy the user makes between two pastes is still noticed and kept, rather than overwritten by the older snapshot. Delaying restores or skipping the snapshot would not do: the user's data must still come back once. A test should run three segments half a second apart on virtual time. It should check that text/plain, text/html and a custom binary format all match the original, and that the line edit holds each segment only once.